The ledger's read operations (listing, paging, finding entries written with given capcodes, and a plan's writes) each repeat the same steps. Each asks the server, falls back when it fails, adds this station's uncopied entries, drops uids already seen, and builds the warning and reach. The copies can drift apart, and a fix to one path is easy to miss in the others. I want that shared behaviour in one place, with each operation keeping its own ordering and results. I also want the "when" timestamp text that several messages format by hand to be produced consistently.

Today `list`, `page`, `writtenWith` and `planWrites` each carry a near-identical block. Each one tries `server(serverClause)` and runs its store query there. It records `onServer` as whether the clause came back empty, and if not it closes `m_server` and clears what it got. It then queries `local(localClause)`, passing `onServer` so the local file gives only uncopied entries when the server answered. It merges by skipping local entries whose uid the server already returned, fills `reach` through `reach_of` (all but `writtenWith`, which has no reach), and sets `problem` from `withNotice(warning(..., kShowing))`. The only thing that truly differs is the store call. After the merge, `list` stable-sorts by time descending, `page` sorts with `newer` and trims to `limit`, `writtenWith` sorts with `newer`, and `planWrites` leaves the order as merged.

The cause of the friction is plain duplication. I'll pull the shared part into a private member, `gathered`, that takes a callable with the store, the output list and the uncopied-only flag. That callable returns the clause. `gathered` does the server attempt, the close-and-clear on failure, the local query, the uid merge, reach and problem. Each caller passes a lambda that forwards to `select`, `selectPage`, `writtenWith` or `planWrites` and then does its own ordering. I considered a template parameter instead of `std::function`. But the helper is a member declared in the header and only called once per query, so the indirection cost is nothing next to database work, and a `std::function` alias keeps the declaration readable. That means adding `<functional>` to the header. The server call passes `false` for uncopied-only, matching the current calls that omit that argument. That is probably its default, and I should confirm it.

Ordering is the edge I have to be careful with. The stable sort in `list` must move out of the shared code, because `planWrites` today returns the merged order unsorted and must keep doing so. `page` relies on each store returning its first `limit` entries after the cursor. The merged set is then sorted and cut to `limit` (using `qMax(0, limit)`), and that stays in `page`. `writtenWith` never filled a reach, so it passes `nullptr`. The helper already guards with `if (reach)`, so that is equivalent. `problem` is likewise guarded.

One subtle point is that `reach_of` reads `m_notice` before `withNotice` consumes it. The order stays as it is now inside the helper, so the notice still shows in both reach and problem on the same call. `count` has its own shape and stays as is.

Separately, several places format a time as "yyyy-MM-dd HH:mm 'UTC'" after converting to UTC. These are the recorder's duplicate lines, the plan check against the ledger, and the CLI's refusal message. I'll add a free function `ledger_when` next to the other ledger text helpers and use it at those sites. In the CLI's "passed over" message I can reuse `plan_row_state_text` rather than spelling out "being written" and "written and verified". Whether those texts match exactly still needs a look.

Tests should pin down several things. Listing stays newest first. Paging across the server and the local file yields exactly `limit` entries, without duplicates, in `newer` order. A failing server falls back to every local entry and reports it through problem and reach. `writtenWith` still reports the problem. `planWrites` still returns both sources with the server's entries first. A check that `ledger_when` renders a known instant in UTC with that exact format is cheap and worth having.